Several test files each carry their own helper for making an executable test file and their own helper for turning a native path into the upper-cased DOS path the settings dialog stores. The copies have drifted apart. One grants only the owner execute permission, and another hard-codes the script body. Tests should instead share a single definition of each, so they build fixtures the same way.

Today the TestVerzeichnis helper can create plain files and folders, and each test that needs something executable writes the file and then sets permissions itself. One test file has a free ausfuehrbar that adds execute for owner, group and others. Another has a variant that always writes "#!/bin/sh\n". A third adds only ExeOwner inline. Two files also define equivalent dosGross functions. I want one executable helper on TestVerzeichnis and one dosGross in its header, so every test grants the same execute bits and maps paths the same way.

I make ausfuehrbar a member because it needs the temp directory, and it takes the content with an empty default to match datei. The callers that used the fixed-script variant now pass "#!/bin/sh\n" themselves. dosGross needs no state, so it becomes an inline free function in the header, and that keeps it usable without a TestVerzeichnis. The script test that only set ExeOwner now also gains group and other execute, which should be harmless. Its marker behaviour should still be checked after the switch. Then all affected tests need a rerun.